The PDF command test and the table document test each carry their own copy of a helper. It reads the page count from a PDF's page tree with a regular expression. The two copies are identical and can drift apart. If the PDF writer's output layout changes, both would need fixing. The tests should use one shared way to read the page count, and they should still check the same page numbers as before.

Today the PDF command test defines a local `PageCount` that matches "/Type /Pages", then the Kids array, then "/Count N" in the Latin-1 text of the PDF. It returns -1 when there is no match. The table document test has the same function word for word, next to its own `MediaBox` helper. This copying matches what is happening elsewhere in the test suite: the route window tests are moving their shared setup into a fixture. I want the page-count reading in one testing_support header, `pdf_pages.h`, which both tests will include and reach through `using testing_support::PdfPageCount`. I'm not moving `MediaBox` or `Title` there. Only one test uses each of them.

In this file, `QRegularExpression` was needed only for the old helper, so its include goes away. `Title` uses byte searches on the PDF, not a regex. The table document test still needs `QRegularExpression` for `MediaBox`. Its comment changes to describe only the MediaBox. The shared helper should keep the same behaviour, including -1 when no page tree is found, so the existing expectations keep their meaning. These are the per-case `c.pages` values, one page for a short table, and a match with `printed.pages` for long ones. The helper also needs a build entry wherever these tests are compiled.